When a group is moved and one of its members follows only in part (for example a wire held by a port outside the group), the group keeps the rectangle it was dragged to. That rectangle no longer matches its members. Undoing such a move can then shift members back by the wrong amount. The group's rectangle should always be the union of its members after its own moves. Undo and redo of the move, including after later member edits, should put every member back exactly where it was.

Today FinalizeDrawing and MoveBy on CDrawGroup set m_position to the rectangle moved to and update the diagram, but they never refit. FitToMembers runs only when the diagram reports a member change. That refit assigns m_position without recording anything, so the undo stack has no trace of it. When a member follows only half way, the group's rectangle drifts from its members. The move's own undo also starts from a rectangle the move never actually left, so members get moved back by the group delta rather than by what they moved. My plan is to call FitToMembers at the end of both moves. FitToMembers will route through a single helper that records the replaced rectangle with a new undo record, but only when the document's undo level is above zero. That way loads and member reads outside a command do not produce stray steps. If the record is refused, the rectangle stays unchanged.

The record's undo restores through the same path. That makes it re-record, so redo works. Because records replay newest first, the refit is undone before the move, and the move's undo then starts from the rectangle the move left. I could write m_position directly inside the undo instead, but that would lose redo. A test should use a member that follows half way. It should check the fitted rectangle, that the move stays a single undo step, and that undo after a later member edit, plus redo, reproduce the stored document byte for byte.